Once a compile fails, the only trace left on the compile driver is the compiler's output. A failure that never reached the compiler, such as no usable compiler, a blocked hold, or a setup problem, leaves nothing to query afterwards. Callers need to be able to ask afterwards why the last compile could not run or end properly, for example to show it beside the applet view.

Right now CompileToFolder reports each failure to the feedback object in three places: when the compiler choice carries a problem, when the Hold reports one, and when prepare or run return one. It then returns false and keeps nothing. m_lastOutput only holds what the compiler printed, so it stays empty when the compiler never started. The reason reaches whoever listens on the feedback and then it is gone.

I'll add m_lastProblem with a const accessor, lastProblem(), next to lastOutput and lastCompiler. It is cleared at the start of each compile, like m_lastOutput. I'll also fold the three repeated failed-then-return-false blocks into one private fail(problem, feedback) that stores the reason, calls feedback.failed and returns false. That way no failure path can forget to record it, which setting the member at each return would invite.

One edge case: the early return when a compile is already running happens before the clear. That keeps the reason from the earlier compile, which seems right because that call does no compile of its own.

A test should check three things. lastProblem() is empty after a success. It matches the string given to feedback.failed for a missing compiler. It is cleared by the next compile.